Widget object names are scattered as bare string literals like "Form5", "Command1", "pic" and "pic1". The same name, "Command1", is even reused for unrelated close buttons in different windows. Nothing keeps these names consistent, and a typo silently breaks any lookup by name. The names should be defined once, and the variables should have meaningful names.

Today the about window passes "Form5" to AuxiliaryWindow and "Command1" to its close CaptionButton. The explanation page also names its close button "Command1". The entry list sets "pic", and createResultArea sets "pic1" on a local variable that is itself called pic1. These strings are probably relied on by tests or stylesheets that find widgets by objectName. As literals they can drift apart with no compiler check, and they say nothing about what each widget is. I will gather them into one shared header, ui/design_names.h, under ui::design, with constants such as kAboutWindow, kAboutCloseButton, kPageCloseButton, kEntryList and kResultArea. Each call site then refers to a symbol. I'll also rename pic1 to resultArea, since that local name only made sense as an echo of the object name.

I'm keeping the constants' string values as they are, not renaming them to something readable, so anything that still looks the widgets up by the old text keeps working. Whether that holds elsewhere still needs a check. The line names such as "Line10" stay as literals for now. A test should check that each widget's objectName equals its design constant, for example that findChild with kAboutCloseButton returns the about window's close button.